When a lock is widened to whole pairs or blocks, the side it reports gives the locked rectangle relative to the locked corner but the surface extent in absolute surface coordinates. Both should share the locked corner as origin, so code writing through the lock can bound it correctly.

Today the side returned by a widened lock has mixed origins. In the `LocksWidenToWholePairsAndBlocks` case, `rect` reads 1 to 3, which are offsets from the corner the lock actually starts at. `extent.right` reads 8, which is probably the plain surface width. Anything that clips a write against the extent, or walks outside the rectangle within the surface, gets the wrong answer whenever the locked corner is not at zero. This probably matters more now that loads can target block formats such as DXT1, because their locks are always widened.

I'll express the extent from the locked corner as well, rather than moving the rectangle to absolute coordinates. Callers already index the locked pointer from that corner, and keeping it as the origin means only the extent changes. The extent's left then goes negative. The test should pin both ends: `extent.left` at -2 and `extent.right` at 6, with the unchanged 1 and 3 for the rectangle. I still need to check the other users of the side's extent and the block-widened case that follows.